Several map-specific state variables are still defined in this general display-globals file: panning, bezel visibility, whether pixels-per-degree is known, the current chart level, chart zoom-out steps, chart rotation, and the tile-map flag. They sit among viewport and scaling globals that have nothing to do with them. Each should have a single definition, owned by the map code, so that map modules read them from one place.

This file defines MapPanning, BezelShown, PixelsPerDegreeKnown, CurrentChartLevel, ChartZoomOutSteps, ChartRotationDeg and the atomic TileMapFlag next to the panning, zoom, viewport and centre-coordinate globals. If the map state module also defines them, the build gets duplicate symbols. Even if it does not, ownership is split: the map code mutates these values but does not own them. I could keep the definitions here and only declare them extern from a map header. But then the map module would depend on this file for its own state, so I am deleting these seven definitions and leaving the rest of the file's globals as they are.

The definition that replaces them has to keep the same types and starting values. TileMapFlag stays a std::atomic<uint8_t> starting at 1, probably because another thread reads it. The others start at zero. Any file that picked these names up through this file's header now has to include the map state header, as the display file that includes "maps/map_state.h" now does. I still need to check the other users. A clean build should show no duplicate or undefined symbols. A test should confirm that TileMapFlag starts at 1 and the other six start at 0.